When an entry has only a danmaku.xml, the page gets the whole XML text and reads the comments itself in its own XML parser. With a file of a few hundred thousand comments this holds the page for seconds. The native side should read the XML and hand the page the same list of comments it already gets for danmaku.pb: time, mode, colour and text, in the file's order. The values should be the ones the page reads today, so nothing shown changes. The page should stay responsive while a large reply arrives.

Today `read_danmaku_source` handles the two sources differently. When danmaku.pb decodes to comments, it turns each element into a `DanmakuItem` and clamps a negative time to zero. When it falls back to danmaku.xml, it refuses documents that declare a document type or entities, repairs invalid UTF-8 with `utf8_lossy`, and returns the text in `DanmakuPayload::xml` with `items` empty. All the XML work then happens on the page's thread. That is the stall.

I want the XML read in core by a `decode_danmaku_xml` that returns the same `core::DanmakuElement` records the pb decoder returns. Both branches can then share one conversion to `DanmakuItem`, clamp included. The `xml` field stays in the struct but is always null, so the reply shape the page parses does not change. I could keep handing the page raw XML and move its parsing somewhere else on the page side. But the reply is already crossing from native code, and a list of items is something the page already knows how to show. The header comment and the `ReadDanmaku` test need updating: the XML case now expects items in file order, a `-1` time becoming 0, and `a&amp;b` arriving as `a&b`.

The hard part is matching what the page produced before. The numbers in `p` have to be read the way parseFloat and parseInt read them. That means leading whitespace is skipped, including an ideographic space and a newline that comes from `&#10;`. Trailing junk is ignored, `.5` and `2.` parse, and `+2` is accepted. Mode `7.9` becomes 7, and colour `0x10` stops at the x. The time is seconds turned into milliseconds, rounded so that 0.0005 gives 1 and 0.00049 gives 0. A time that is not a finite number drops the comment: `x`, `Infinity`, `1e400`. An underflow like `1e-400` gives 0. A negative time comes out as 0. A negative mode or colour falls back to the defaults, and so does a colour too wide for 32 bits, while 4294967295 is kept. A `d` with no `p`, or an empty one, is skipped.

Texts must read the way an XML parser reports an element's text. Predefined and numeric references are expanded. CDATA is taken literally. Comments and processing instructions vanish. Text inside child elements is included. Line ends are normalized to `\n`, and a self-closing `d` gives an empty text. Attribute values may use either quote, and `\r\n` or tab inside them become spaces. Only elements named exactly `d` count, not `x:d`, `dd` or `D`. A nested `d` yields both the outer and the inner comment, and the root itself may be a `d`.

Faults follow the parser's behaviour of stopping there and keeping what was begun. A text cut short keeps what it had. A damaged run of text loses that run, as with a bare ampersand, an undeclared entity, `&#0;`, a control character, or `]]>`. A mismatched end tag, a duplicate or unquoted attribute, a second root, text before the root, a misplaced declaration, a DOCTYPE or an inner ENTITY all end the reading. The empty document gives nothing.

On the page side, a large reply of two hundred thousand items is itself a long JSON.parse. So the window transport should parse the leading array of records a batch at a time between tasks, falling back to one parse when the text is small or shaped otherwise. The new test table pins down each of these cases with labelled expectations, using a `kWhite` constant for the default colour.